When a tool window opens beside the main window and neither side of the screen has room for it, it is always pushed to the right edge and lands on top of the main window, even when the left side is wider or the window could simply be narrower. It should cover as little of the main window as possible, shrinking to fit when it can.

Right now `CWindowPlacement::Beside` bounds the size to the work area. It places the window to the right of the frame if it fits there, else to the left if it fits there. Otherwise it sets x to `workArea.right() + 1 - fitted.width()`, so the window always sits at the right edge. If the right side is the narrow one, that covers more of the frame than needed. It also ignores that many windows can be narrower than their preferred size.

I'll pass an optional minimum size, defaulting to an invalid `QSize`, so callers without one are never narrowed. I'll compute the free space on each side as `workArea.right() - frame.right()` and `frame.left() - workArea.left()`. The right test is then the same condition as before. When the fitted width exceeds the wider side but the least width (the minimum, capped at the fitted width) fits, I narrow the window to exactly that wider side, so it then lands beside the frame.

When even that fails, it goes to the edge of the wider side. A tie goes right. The top clamp stays as it was.

Tests should pin down these cases:
- Narrowing to the wider side.
- An invalid minimum leaving the old left/right choices intact.
- A wider left side placing the window at `workArea.left()`.
- The result always inside the work area.

The callers that place dialogs probably need to pass each window's minimum outer size. That still needs a look, along with the header comment.